The version number is hard-coded in the source (8.35), and the public header only mentions it in a comment. A program cannot check at build time which version it compiled against, or compare that with the loaded library. The header should also publish the limits on search results, stored devices and stored password and key lengths, so callers can size their buffers.

Today zmrGetVersion returns a literal computed in the implementation, (8u << 8) | 35u. The header documents it only in a comment, as "(major << 8) | minor: 2083 for 8.35". So the number lives in one source file and a comment, and client code has nothing to compile against. I want a single definition, zmrVERSION, in a small header that the public header includes. The implementation returns that macro, so the runtime value and the compile-time value cannot drift apart. A separate version header is probably easier for the build or release tooling to generate or bump than the main API header. I still need to check that the build's include paths reach it wherever the public header is installed. The doc comment should say the runtime value equals zmrVERSION and that callers may compare the two.

While in the header, I'll expose the discovery and stored-list limits: 64 devices, 31 password bytes, 28 key bytes. These numbers must match what the implementation actually enforces, and I still need to confirm that. A test should assert that zmrGetVersion() == zmrVERSION, that this is 2083, and that it works without initialisation.